Reading a results file only works through the filesystem today. The fuzz target for results has to make a temporary directory, write the input out, read it back and clean up on every run, and that makes fuzzing slow and easy to break. We want the same reading to work straight from bytes in memory, with the same errors and the same questions and ballots as the file-based reading. The file-based reading should keep behaving as it does now. It still leaves the unmasked poll and the ballots as files, and it still reports a failure when it cannot write one of them.

ReadResults does everything in one pass over an open file. It reads a four-byte little-endian length and rejects a length that is not positive or is above kMaxResultsPoll as kResultsCorrupt. It copies that many bytes in blocks into the poll path, failing with kFailedToExtractQuestions if the input ends early. It then unmasks the poll file in place, and copies the rest into the ballots path, which fails with kFailedToExtractBallots if nothing is left. After that it parses the files. None of the cutting can run without files.

I plan to put the steps after opening behind a function that works on a string_view, built on CutResultsBytes. File reading then reads up to a bounded amount and passes the bytes through, along with a small hook that saves the parts. The in-memory entry point, ReadResultsBytes, passes no hook. I prefer this to having the file path call the memory path and then write files, because the hook keeps the order of errors the same. A write failure for the poll still maps to kFailedToExtractQuestions, and one for the ballots to kFailedToExtractBallots.

One edge case is easy to get wrong. A poll part that is cut short used to give kFailedToExtractQuestions, not kResultsCorrupt, so the cut has to report pollShort separately from a bad length. The fuzz target moves to the in-memory reading.

In the test fixture I want every Read to compare the file results against the memory results on error, questions and ballots. I'll add a test that checks the kept poll file is the unmasked poll and the kept ballots file matches the input bytes. That test should also check that a poll or ballots path that cannot be written gives the right extraction error.